Building or rebuilding the base world is slow. Every cell the build sets, hundreds of thousands per build, pays for a tile looked up by its text name and its definition found again from a file path. A rebuild on a key press should feel quick, with the same resulting world.

Today set_tile takes the tile as a std::string. It stores it in c->code and calls load_cell_definition with cell_definition_path(tile) for every cell. fill_walls calls it for every cell of the base with kWall. random_walk compares c->code against kWall as text on each of its steps, of which there can be maxX times maxY. mark_pass even copies the code into a temporary string first. The names come from a small set of tiles, so the repeated string work and definition loading are wasted. I'll add a set_tile overload in this header taking a CellName from world/cell_names.h, so callers can look a name up once and reuse it. That means including that header here.

The string version stays and forwards through cell_name, so existing callers keep compiling. The CellName version finds the definition with find_code_definition, by the name's number, the way a map's codes are resolved. It keeps assigning the ground sprite and placing objects as before. Hot loops like fill_walls and random_walk hoist their lookups out of the loop. A test should pin down that a built world's codes and definitions are unchanged.